During a run or a replay, the target page gets a report many times a second. Each report rewrites the status label and, whenever it carries a status, hands the indicator its state picture again. That picture is scaled at every paint, so the page repaints far more often than anyone can see, and it competes with the wave charts.

The label should change at most once per chart frame and always end on the newest text. The indicator should repaint only when the state changes. StatusText() and the statusUpdated signal must still reflect every report at once.

Right now ShowStatus sets the indicator's bitmap on every report that has a status id. It also calls indicator_->update() on every report, even when the picture is the same as before. It writes statusText_ whenever the text differs from the label's text, and because the distance is part of the text, that is nearly every report. StatusText() reads the label back. The cost comes from repainting at the report rate, and the scaled picture makes each indicator repaint expensive.

For the indicator, I keep shownPicture_, starting at -1, and call SetBitmap only when the picture changes. I drop the explicit update(), since SetBitmap probably schedules its own repaint; I should confirm that in ColorLabel. For the text, I keep the newest text in statusShown_ and emit statusUpdated right away, so listeners and StatusText() never lag. The label itself is rate-limited to the charts' frame interval, WaveChart::FRAME_INTERVAL_MS, using a QElapsedTimer and a single-shot QTimer. The first text, or one that comes after a quiet period, goes up immediately. A text that arrives sooner than a frame after the last one starts the timer only if it is not already running. When the timer fires, it shows whatever statusShown_ holds at that moment, so texts in between are skipped and the last one always lands. I prefer this to a constantly running periodic timer because it costs nothing when reports are rare and adds no delay to the first change. Duplicate texts return early, and a pending timer still shows the newest text. ShowStatus moves to the public section so tests can drive it.

Separately, StartWorker now tells events_.SetRun whether the run is a replay, so that method's signature and its handling need a look. Tests should check that a burst of reports changes the label at most once per frame and ends on the last text, that StatusText() and the signal follow every distinct text immediately, and that the bitmap is set only when the state changes.